The FTP client's control-connection time-out can be held off forever. Any bytes arriving on the control connection count as activity, so a server that trickles out continuation lines of a multi-line reply, or sends a reply that never reaches its final line, keeps a request alive with no limit. The wanted behaviour is that a request times out unless a whole reply arrives within the time-out. A reply that runs on without end should fail its request early, with result code 500 and a clear message, and the connection should be closed.

Today CtrlReadyRead calls DataActivity before ReadControl, so every chunk read from the control socket renews the deadline. HandleLine pulls lines out of m_rbuf and sets m_replyCode only when IsFinalReply says a line is final. Continuation lines are simply passed on. Nothing counts them, so a reply like "211-a" followed by endless " entry" lines never ends and never times out as long as the lines keep coming.

I move DataActivity out of CtrlReadyRead and into the branch where HandleLine sees a final line. Only a complete reply then renews the time-out. I also count the lines and bytes of the reply being read, in m_replyLines and m_replyBytes, adding lf + 1 per line and zeroing both on a final line. If the count passes 1000 lines or 1 MB, I treat the reply as one with no end. There is no way to tell where the next reply would begin, so resyncing on the stream is not an option. I set m_lastReply to a 500 text naming both limits, display it, set m_replyCode and m_resultCode to 500, call SetErrorText, close the control connection ourselves, and return false. I considered just lowering the time-out instead, but that punishes slow servers and still needs a bound on memory. The byte bound catches long lines that would take many seconds to reach the line bound. Both counters must also be reset in StartOpen and CloseControl, so that a half-read reply from an earlier connection cannot count against the next one.

Tests need to pin down four things. A legitimate 1000-line multi-line reply still parses, since its final line is never held to the bound. A reply trickled in line by line now fails with "426 超时" within roughly one time-out. Endless replies fail with the exact 500 text and a closed connection, both in the greeting and after a command, for short lines (line bound) and for long lines (byte bound).